When another object answers a plain network object with M_REPLY_OK or M_REPLY_FAIL, the base message handler falls through to its default branch and reports "Unknown Method". These answers are normal traffic. A refusal of a link to the object, or of a request it sent, is the other side's legitimate answer, and an OK is simply an acknowledgement. The log fills with false errors and hides the one useful fact, which is that a peer refused.

The wanted behaviour is this. An OK from an object is taken silently. A refusal from an object is reported clearly, at most once per connection, and is told again once that connection is removed. A router's answer (source 0) to a find, which plain objects never ask, should still be reported as unknown.

Today cNetObject::EntrypointMessage handles the framework methods and sends everything else to the default branch, which logs "Unknown Method: ..." with the method, source, connection id, name and handle. M_REPLY_OK and M_REPLY_FAIL have no case of their own, so every answer from a peer object lands there. An answer from the registry router has source handle 0, KV_NET_ROUTER_HANDLE, and answers a find. Only a seek object asks a find, so for a plain object that answer really is unexpected and should keep the old report.

My plan is to add cases for both replies and split on the source. A router source goes to a shared ReportUnknownMethod, so the message text stays identical to the default branch. Any other source goes to OnObjectAnswer. There an OK returns silently, and a FAIL logs "Refused by object 0x%X on connection %d: a link to \"%s\" ..." only when the router agrees this is the first refusal on that connection. The router is the natural owner of per-connection state, because it already knows when a connection is removed. So I ask it through a TakeRefusalReceivedReport(connId) call on cRegistryRouter, which is probably new and needs writing, with its flag reset in RemoveConnection.

Keeping a per-object flag would be the wrong scope: a refusal from a second object on the same connection would then be reported again. Asking the router for the once-per-connection limit also means gRegistryRouter may be null. In that case I report nothing rather than crash. The header comment on EntrypointMessage needs updating to describe how answers are handled.

The test pins several things down. Three FAILs on connection 3, from objects 0x55, 0x56 and 0x55, give exactly one "Refused by object 0x55 on connection 3" line. Connection 4 gets its own line. An OK adds nothing. There are exactly two lines in total and no "Unknown Method". After RemoveConnection(3, false), and with the report hold-back of repeated lines reset, a new FAIL on connection 3 is reported again. Finally, a FAIL from source 0 still produces the exact "Unknown Method: 0x3  Source: 0x0, ConnId: 3 ObjectName: \"Target\"" text.